The helper in the record-saving code that cleans text before it goes into a table cell is still named in lower camel case, while the project is moving its free functions to upper camel case. It should be renamed to match, and its behaviour should stay exactly the same.

Right now `cellText` converts a QString to CP1250 bytes through `ToCp1250`. It then replaces carriage returns, line feeds and the 0x1A byte so that a cell cannot shift the later cells of the saved file. `EndGame` calls it twice: once on the player's name, before cutting it to `kNameLength`, and once on the `RecordDate` of today's date. The other files in this rename pass show helpers such as `ReadAll`, `WriteData`, `FromUtf8` and `IconOf` being capitalised, and fixture members getting a trailing underscore. This helper is the odd one out in this file, so I am renaming it to `CellText`.

This is only a rename, so both call sites in `EndGame` change with it. The body, the characters that get replaced, and the order of truncation after cleaning all stay as they are. The helper is probably local to this file, so nothing outside should need to change. I still need to check for other callers before building. The existing tests of saved records should pass unchanged. I don't need a new test beyond confirming the build compiles.